Every check in the environment report is registered by a free-form dotted string such as "jdk.version", and the caller has to pass its category (runtime or development) alongside it. Nothing stops a misspelled identifier or a check filed under the wrong category. Such a slip quietly changes the structured report and the per-category problem tallies. I want section and check identities to be checked at compile time, and each check's category to be stated once, next to its identity, rather than repeated at every call site. The printed report, the JSON output and the tallies should stay the same.

Right now checkJavaKit opens its section with report::section("jdk", …). Before each test it calls report::check with a string like "jdk.installed", "jdk.classpath" or "jdk.lib" and a Category. The note goes through report::note("jdk.note"). The category matters: the function snapshots tally.qixDevelopment before the LIB and INCLUDE checks and prints the development-only note only if that count rose. So if "jdk.lib" were filed under qixRuntime, the note would quietly vanish. The same pairing of string and category repeats in the packages, base-product and IDE checks. The IDE file even keeps a table of "ide.feature.…" strings.

The cause is that identity and category are two independent arguments held together only by convention. A typo in the string compiles and shows up in JSON as a new check. A wrong category compiles and skews the tally. I'll make sections and checks into enumerations (SectionId, CheckId) and have report::check look up the category from a single catalog. The file-list table in the IDE code suggests keeping strings and only centralising them as constants. That would still let a caller pair a constant with the wrong category, and it would leave note taking any string. With enums, report::note accepts only a CheckId, and the category lives in one place. That is why I'm moving the feature-file table into a catalog header too.

The things to get exactly right are the mappings. jdkInstalled, jdkVersion, jdkClassesZip, jdkClasspath and jdkPath must stay runtime, and jdkLib and jdkInclude must stay development. The early return when the kit key is missing must still charge its problem to jdkInstalled. On the packages side, the missing-key branch records one problem under packagesKey and another under packagesKeySdk. Its table loses its category column, so each package's enum value must carry the right category. Every catalog entry also needs a string form that matches today's dotted names exactly, or the JSON output changes. The using report::Category declarations go away in every checker and in the test file.

Tests should pin down that the JSON document still carries "jdk" and "jdk.version" as the identifiers. They should show that output printed before a section's first check is still dropped. They should also check that a problem reported after jdkLib raises qixDevelopment, which is what brings the note out. A table test that maps every CheckId to its old string and category would catch drift in the catalog.